Several keyboard shortcuts in the task-series editor window collide. Alt+U belongs to both the "Aufgaben" list label and "Speichern unter …". Alt+N belongs to both "Nach unten" and the second section's "von" field. The parameter labels take their letter from the formula variable, so they can clash with any other control. When a mnemonic is shared, Alt+letter only cycles focus or hits the wrong control, which hurts keyboard-only and screen-reader users. Every underlined letter in the window should be unique, and each should still point at a sensible, memorable control.

Right now the window assigns mnemonics in several builder functions. In `baueListe` they are "A&ufgaben:", "&Löschen", "Nach &oben" and "Nach u&nten". In `baueKnoepfe` they are "Ö&ffnen …", "&Speichern", "Speichern &unter …" and "&Ausprobieren". In `baueAufgabe` they are "&Typ:", "1. Abschnitt &von" and "2. Abschnitt vo&n". On top of that, `zeigeParameter` builds each parameter label as "&%1 =" from `Buchstabe(aufgabe.Typ, i)`, so the letter it takes depends on the task type. Because each builder chose its letters locally, nobody checked them against the whole window.

Two clashes are fixed and visible: U is used by the Aufgaben label and by "Speichern unter", and N by "Nach unten" and the second "von". The parameter labels are the nasty case. A type whose variables include a, s, l, o or similar silently steals or duplicates a shortcut, and the clash changes as the user switches types. Qt does not warn about this. With duplicates, Alt+letter just cycles among the candidates and never activates a button, so a keyboard user pressing Alt+U may land in the list when they meant to save under a new name.

I want to keep the most natural letters where I can and move the rest. "Speichern unter" keeps U, since that matches common save-as conventions. The list label then moves to A, as "&Aufgaben:". That takes A from "Ausprobieren", so it becomes "Aus&probieren" on P. "Nach unten" needs a new letter. Neither owner needs to keep N, and T ("un&ten") is memorable, so "Nach unten" takes T. The "Typ" label then moves to Y ("T&yp:"). The second section label still needs its own letter apart from V and N, so I move it onto C in "Abs&chnitt", which leaves the "von" wording intact.

For the parameters I drop the ampersand entirely rather than trying to pick non-clashing letters per type. Their letters are not under my control, and any future type could reintroduce a collision. The fields stay reachable with Tab, and their accessible names, set from `ParameterName`, still describe them to screen readers. I considered using digits or a fixed reserved letter set instead. Digits would read oddly in "a =" labels, and reserving letters only moves the problem. A side effect to check: with "&%1 =" gone, an ampersand in a variable letter would now be taken as a mnemonic marker instead of showing literally. That is probably a non-issue for single-letter names.

Other shortcuts elsewhere in the window, or in files I am not touching, could still use P, C, Y, A or T. I need to scan the rest of this window's labels, including the four per-row parameter labels in `baueAufgabe` and anything in menus, before I'm sure the set is clean. Explicit key sequences such as Ctrl+O, Ctrl+S and Alt+Up/Down are separate from mnemonics and stay as they are. Any documentation or tests that mention Alt+U for the list, Alt+A for trying out, or Alt+T for the type combo need updating.

A test should walk every widget in the window, including buttons and buddy labels, and collect the mnemonic letters case-insensitively. It should assert no duplicates for each task type after `zeigeParameter` has run, so the dynamic labels are covered. It should also confirm that the parameter labels carry no mnemonic, and that the specific new shortcuts focus or activate the intended controls.